The interpreter's inner loop is slower than it should be. The loop itself makes calls in its uncommon paths: general arithmetic and comparisons, the one-argument natives, pick, and local setup on a call. Because of those calls, the compiler cannot keep the loop's state (program counter, stack pointer, frame base, form, depth) in registers across every instruction, and the common fast paths pay for it. The loop should make no calls. The rare cases should still run with exactly the same results and the same abandon behaviour, including the per-form abandon count that disables a function.

Right now `execute` takes the entry form and runs it to the end in one call. The hot cases are inlined. `apply` handles two integers or two plain floats and otherwise falls through to `apply_general`. The `unary` label calls `apply_unary`, `pick` calls `apply_pick`, and `call` calls `open_locals` when the callee has locals. Each of those calls sits inside the dispatch loop. That means pc, sp, base, form, code, consts and depth either have to live in callee-saved registers or be spilled around the call, and the compiler's register allocation for the whole threaded loop is hurt by these rare paths.

My plan is to take every call out of the loop. I'll add a small `Machine` struct holding pc, sp, base, form and depth. `execute` starts from that struct and returns an `Exit` that is one of done, abandon or slow. `apply` returns false instead of calling `apply_general`. The binary and slot-constant macros then jump to a `slow` label, and the six unary opcodes and pick get dispatched to `slow` as well. `slow` writes the registers back into the machine and returns. A separate noinline `slow_step` reads the instruction at `m.pc[-1]`, does the general work, and adjusts `m.sp`. `run` loops: it calls `execute`, breaks on done, continues if the slow step succeeds, and otherwise does the abandon accounting on `m.form`. I'll inline the `open_locals` body directly at the call site: set the /local flag to false and the words to none. The alternative would be marking each helper always_inline, but that would drag large general code into the loop and bloat it, so I'd rather exit the loop. I'll also add no-crossjumping so the compiler doesn't merge the NEXT tails back into shared blocks.

This only works if the slow path can redo exactly what the fast path started. For a binary op, pc is already past the instruction and sp still has both operands, so `slow_step` applies the general op to sp-2 and sp-1 and pops one. For slot-constant, the fast path has already written `*sp = base[in.a]`, and sp hasn't moved yet. Rewriting that cell is harmless. Then it applies `OP_ADD + (in.op - OP_SLOT_ADD)` against `m.form->consts.data() + in.b` and pushes. That mapping assumes the slot ops are laid out in the same order as OP_ADD..OP_GE, which the dispatch table seems to show, but I need to check it against the opcode enum. Pick pops one. Anything else has to be one of the unary opcodes, and it goes to `apply_unary` on sp-1 with sp unchanged. I should confirm that every opcode routed to `slow` is in one of these groups.

When `execute` is re-entered, it reloads code and consts from `m.form`, and pc and depth from the machine. The `frames` stack is global, so call frames survive across the exit. The depth limit is now computed once in `run` and passed in. On abandon, only `m.form` needs updating, because the other fields aren't read after that. The interrupt check in `again` still leads to abandon inside the loop.

Edge cases I need to handle. An instruction that fails inside a callee must charge the abandon to the callee form, not the entry form. With this design it does, because the slow exit stores `form`. Division by zero and other general-path failures still abandon the run. Mixed integer/float arithmetic and special float values in comparisons now go through the slow exit, and their results have to stay identical. I also need to check whether anything else calls `apply` and relies on it doing general-path work. Probably nothing outside the loop does, but I'll verify. The comment above `apply` needs rewording.

For tests, I want functions that hit each slow path in a loop: mixed int/float arithmetic, an integer overflow that promotes, a comparison with NaN, a slot-constant op that has a float constant, each unary native, and pick. I'll compare the results to the uncompiled interpreter. I also want a failure inside a nested call to check that the abandoned count lands on the inner function and eventually disables it, and a callee with /local to confirm its locals are initialised correctly.